The command-line tool accepts exactly eight positional arguments and rejects anything else, so there is no way to ask it to report the computed positions. Users want an optional trailing ninth argument that turns on position output. The existing eight-argument form must keep working unchanged.

Right now parseArguments returns nullopt unless argc is exactly 8. It then parses mass, radius, start coordinates, velocities, time step and number of points into a.inputs. I need an opt-in switch that leaves the eight-argument form alone. So the call should also be accepted when argc is 9 and argv[8] equals the option string exactly. I record that as a boolean on Arguments, called positions. Any other ninth value, or any other count, still fails with nullopt. I am not writing a general option scanner because one fixed trailing token is all we need. The numeric fields still come from indices 0 through 7 either way.

Other parts have to change too. Arguments needs the positions member, and PositionsOption has to be defined somewhere visible. The caller probably needs to act on the flag, and usage text should mention it. Tests should check that 8 arguments give positions false and that 9 with the option give true. They should also check that a 9th unknown token, 7 arguments, or 10 arguments are all rejected.